Pressing OK on an existing deposit writes its paid date back to the record even when the clerk never touched that field. That can overwrite a stored date with the one re-read from the short date text. Only a date the clerk actually edited, or a new deposit's date, should be stored.

Today the deposits dialog decides a record is new by checking `record.isNull(0)`. In `accept()` it always calls `XDataSource::setCellValue` on `DateColumn` with `paid`, the date parsed back from `ui->lineEdit`. So every OK on an existing deposit writes the date cell, edited or not, and probably marks the row changed. The buildings, equipment, recurring-bill and maintenance dialogs follow the same pattern, so I want one shared fix across them rather than a separate one in each.

I'll use the shared new-record test and remember which date fields this dialog fills in the constructor. In `accept()` I'll write the date only if the clerk touched that field or the record is new, and keep `confirmSubmit` and `submitMapper` where they are. A test should open a stored deposit, press OK without editing, and confirm the date is unchanged. It should also check that an edited date, and a new deposit's default date, are both saved.